Every benchmark program carries its own copy of the same setup code. It creates a temporary folder, opens a database file there, builds the listed schema tables and their indexes, and then wraps the benchmark run in a Qt application object with the usual initialise, run and shut down calls. Because the copies drift and add noise, the data-seeding logic that actually matters is hard to find. I want each benchmark to only name its database file, schema database and tables, and state what to prepare before running, with the setup and run sequence behaving the same everywhere.

Right now the Company struct in this benchmark owns a QTemporaryDir and a shared connection. Its constructor opens the connection on folder.filePath("factur.db"). It then walks a list of seven invoicing tables (FACMOVIM, FACMOVDET, CLICOBREC and the four WORK* aggregates), runs Schema::createStatement for each one with the connection's dialect, and runs every index statement. After that it seeds invoices inside a Transaction. The main function builds a QCoreApplication, calls benchmark::Initialize, warms up company(), runs the benchmarks and shuts down. At least one other benchmark repeats this pattern almost exactly, with different table names.

I plan to move the database part into a shared bench support header holding kv::bench::EmbeddedDatabase. It is built from a file name, a schema Database and a list of table names, and it exposes the connection. I will also add kv::bench::runBenchmarks(argc, argv, prepare), which covers the application object and the benchmark lifecycle. Company keeps an invoicing member, initialised from database.connection, so the seeding code and the benchmark bodies stay untouched. A base class or a free helper function would also work. A member object, though, keeps the temporary directory's lifetime tied to Company the way it is today. The order matters too: database has to be declared before invoicing so that the default member initialiser reads a populated connection. The prepare lambda still calls company() once before any benchmark runs, so building the data stays outside the timed regions.

Everything else that used the removed includes (Schema.h, QTemporaryDir, QCoreApplication) now reaches them through the helper, and every other benchmark should be moved over the same way. What has to stay true: each benchmark program still starts, finds its tables and indexes, and reports, and the seeding still runs on that connection.